The program-cursor test, which checks that the mark stands at the cursor and the sonar history stands still under it, can pass or fail for the wrong reason on a loaded unit. Such a unit writes its screen seldom, so the test may read the same picture twice and take that as proof that the history has stopped. A view that changes late, after the arrow key, also shows a different picture, and that gets blamed on the cursor. The test should judge only screens the unit has actually written, and it should report a view change as its own failure.

Today each stage of the polling loop calls screenshot::Read(screens) and uses whatever picture is on disk. Stage 1 waits until the mark is at the cursor and two consecutive reads give the same SonarPicture. Stage 2 waits four seconds and takes the "still" picture. Stage 3, after the exit key, waits until "after" differs from "still". The comment on stage 1 says the screens are 0.5 s apart, but nothing ensures the unit wrote a new screen in between. On a busy unit both reads can be the same file, so "two screens agree" proves nothing about whether the history stood still.

The cause is that a read takes no account of whether the screen file has changed since the last read. I want a small helper, fresh(), that keeps a std::filesystem::file_time_type seen. It calls screenshot::CopyNew(screens, &seen) and decodes the copied shot.png with HOST_bReadPng565. It returns pixels only when the screen is new and is 800 by 600, and otherwise returns an empty vector. Every stage then works only on newly written pictures. I prefer this to lengthening the fixed delays, which only shrinks the window and slows every run. Comparing file contents would not help either, because identical contents are exactly what a standing history should produce.

The stages need to handle "nothing new yet". In stage 1 an empty result means keep waiting, up to 15000 ms from stageAt. After that I fall back to the last shown picture so the loop goes on, and the final size and picture assertions decide the outcome. In stage 2, "still" is replaced only by a fresh screen, and the stage waits while "still" is empty or fewer than two new depths have arrived since the cursor, within the same 15 s limit. Stage 3's condition has to flip slightly. The old one waited only while "after" was full-size and equal to "still". Now an "after" that is empty or not full-size must also keep the wait going, or the stage would stop before any new screen appeared. Stages 2 and 3 need braces because they now declare locals.

The second failure mode is a view change that lands after the arrow key, for example a late VIEW on the way to the sonar view. That gives a different picture even with a correct cursor, and it would look like the history moved. I record the trace length as keyOut at the moment stage 0 presses DD_SLOT_CURSOR_WEST. After the loop I search r.out from that offset for "VIEWKEY: view ". If it is found, the test fails with a message naming the view line, so a view change is reported as its own cause and not as a history fault. I place this check after ASSERT_EQ(stage, 4) and before the picture-size assertions.

One edge case is that the substring in that message is only meaningful when a match exists. It is evaluated only when the expectation fails, which is exactly when the match exists. Another is that "seen" starts default-constructed, so the first fresh() call takes any screen present, which is what stage 1 needs. Stage 0 still uses screenshot::Read for "before", because any picture of the running history will do there.

What the test should pin down stays the same: the mark pixel is black at kCursorRow and kCursorX + 8, the picture is unchanged across two successive written screens and again four seconds later while pings continue, and it changes again after exit. In addition, no view change may occur after the key.